In the customer details window, the Enter and Esc keys are handled by the window's own catch-all key filter. It is installed on every child control and reacts to whatever key state is current, not to the key actually pressed. The other windows are moving to one shared way of declaring key behaviour, and this window should follow. The behaviour users see must not change: Enter in a text field moves on the way Tab does, and Esc closes the window from any control or from the window itself. Tab and Shift+Tab keep working as they do now.

Today the constructor installs the window as event filter on every child widget. On each key press that is not Tab or Backtab, eventFilter calls key_event, which asks rt::KeyDown whether Enter or Esc is held. If the focus is in a QLineEdit or QComboBox and Enter is down, it calls rt::postTab. If Esc is down, it calls Close. onKey repeats this for keys that reach the window while nothing else has focus. This has two problems. Every key on every control runs through the filter. And the test reads the key state, not the event, so an unrelated key pressed while Enter or Esc is held could fire the action. The guards on isClosing keep this from running once the window is closing, and keep the key that closed it from reaching the control.

The other windows now declare their keys through shared rt::Window helpers, so I want this one to do the same. I call enterMovesOn for each rt::SingleLineEdit and escCloses once, and I delete key_event, eventFilter, onKey and the vkEnter and vkEsc constants. The QKeyEvent include is no longer needed. I could keep the filter and only test the event's key, but that would still be a private copy of logic that the neighbouring windows are giving up. The matching declarations in the header also have to go.

One difference needs care. The old test also covered QComboBox, and the new one covers only the single-line edits. The tab order here lists six sle_ fields, cb_1, p_1, cb_3 and cb_2, and cb_3 is wired as a QPushButton. So this window probably has no list that needs Enter to move on, but I still need to check cb_1 and cb_2 before I rely on that. Esc used to close even when the window itself had focus, through onKey. I need to confirm that escCloses also covers that case, and that it stops handling further keys once the window is closing.

A test should check four things. Enter in each edit moves focus to the next widget in the tab order. Esc closes the window both from a control and from the bare window. Tab and Shift+Tab still follow the set order. Pressing Enter on p_1 or on a button does not also move the focus.